Several test files each carry their own throwaway-folder helper. Some use mkdtemp and a fixture destructor, others a small class named by process id and a counter, and one restores permissions before cleanup. I want one shared helper so every test creates and removes its folder the same way.

In this file, MakeTempFolder calls mkdtemp on a "korvu-best-XXXXXX" pattern under the system temp directory and throws std::runtime_error on failure. BestFileTest's destructor then runs fs::remove_all(folder). The hiscore, sim and profile-select fixtures repeat this with the prefix changed, and in the sim and profile-select ones the helper is named MakeTempRoot and the folder root. The files and text-store tests instead define a local TempFolder class that names the folder from getpid and a counter. The files version also adds owner_all permissions before removing, because some of its tests lock permissions down. I'll move to the single test::TempFolder in support/temp_folder.h. It should keep that permission restore and still fail loudly if the folder cannot be made.

Each fixture holds a TempFolder member and takes folder (or root) from temp.path(). The member has to be declared before folder so the path is ready when folder is initialised. Cleanup now happens when the member is destroyed, not in a fixture destructor body. So members declared after it, such as reports, store and noise, are destroyed before the folder goes. The hand-written destructors go away. Tests should keep passing unchanged and leave no folders behind.